Today the bridge can serve clients only over classic Bluetooth RFCOMM, where BlueZ hands over one connected stream socket per client. We want it to serve clients over Bluetooth Low Energy too. There each client comes as a packet socket for the notifications we send, plus a second socket that carries the client's writes. Input may also arrive directly rather than from a socket. Such a client should look to the bridge like any other channel. Its input counts, pauses and closes with the channel, and its output is cut to the packet size the peer accepts. That way BLE-only phones can use the service.

SocketChannel today wraps one connected socket. Once a delegate is set it watches the fd on the run loop. Each readiness reads up to maxReadBytes and hands the bytes to the delegate, unless input is paused. Writes go out with non-blocking sends, and whatever the socket does not take is queued for the loop. Everything assumes a stream: sendSome may pass a span of any length, there is only one input fd, and the only factory, create, derives the channel ID from the socket's RFCOMM address.

A BLE client breaks all three assumptions. Notifications go out over a packet socket whose peer takes one packet per message, so every send has to be capped at the negotiated size. I'm adding a maxPacket to the constructor and a small nextSend helper that trims the span when maxPacket_ is nonzero. Both the direct path in write() and sendQueued() then go through it. The rest of the partial-send bookkeeping already copes with short sends, so it needs no change. A new factory, createNamed, takes explicit ChannelNames and maxPacket and uses channel ID 0, because there is no RFCOMM channel to read it from.

The client's writes arrive on a second socket. I could write a separate reader object, but input pausing and closing are the channel's own concerns. So takeInputFrom(fd) has the channel adopt the fd and register a second FdWatch. updateWatch then gives that watch the same read events as the main one, so a pause stops both. readOtherInput is different from readInput in one important way: bluetoothd fails a write that finds the packet socket full. For that reason it loops while data waits, up to maxPacketsPerWakeUp, so a fast sender cannot starve the loop. It stops when the socket returns EAGAIN or EINTR, or when input becomes paused or the channel begins closing mid-loop. A zero-length read without a hang-up is an empty packet and is skipped. A hang-up only drops the fd once the socket has been drained, so the last writes are not lost. dropOtherInput shuts the socket down as well as closing it, so bluetoothd's copy of it sees the end too.

Some input reaches us directly, probably from a D-Bus WriteValue path. That is what deliverInput is for. When there is no delegate, input is paused, or something is already held, it buffers up to maxHeldInput and otherwise returns false, so the caller can refuse the write. When a pause lifts, setInputPaused posts deliverHeldInput instead of calling it inline, because the caller is in the middle of its own work on the channel. While anything is held, new input queues behind it, which keeps the order intact.

Teardown has to cover the new fd. The destructor closes it along with the main one, on the loop thread if the watches are still live, so the fd number cannot be reused while it is still watched. finishClose drops the other input and clears held bytes. The owner of a BLE client also needs to know how the channel ended, probably so it can tell bluetoothd, so shutDown records the CloseReason passed through close(), and finishClose passes it to an endHook_. closeBecause passes no reason. I'm also exposing closing() so callers can check before handing in input.

Tests should cover the following. Writes over a packet socket arrive in pieces no larger than maxPacket. Writes on the second fd reach the delegate, stop while paused, and resume afterwards. Several packets waiting at one wake-up are all read. Data sent before a hang-up is delivered before the fd is dropped. deliverInput holds bytes while paused, delivers them in order after resume, and refuses once the hold would exceed 64 KiB. Destroying the channel off the loop thread closes both fds. The end hook sees the reason from close() and nothing from closeBecause().